When a server's reply contains an href to another host, for example a principal or address book URL, the client follows it and sends the user's password there. Redirects to another server are already refused. An href pointing elsewhere should be refused the same way, with a clear error naming both servers.

Today `Transport::send` builds an `Exchange` from whatever `request.url` it gets, with no check of where it points. The discovery steps take URLs from PROPFIND replies (principal, home set, address books), so a hostile or misconfigured server can steer the next request, and its credentials, to any host. Redirect handling already refuses to cross servers, probably through `sameServer` and `serverName`, but that needs a look. Hrefs bypass that path entirely. I put the check in `send` because every request passes through it, so each discovery step is covered at once instead of checking each href where it is parsed. The first URL sent becomes `origin_`. Any later URL on a different server fails with `err::Redirected`, and the message names both servers and the full target.

I report the failure through `QTimer::singleShot(0, …)` rather than calling `failed` inside `send`. Callers probably expect the callback to arrive later, not while they are still inside `send`. A test should serve a principal href on `elsewhere.invalid` from the hostile server at `/elsewhere/`, and expect `Redirected` with that host named in the message. Changing the test password to a distinctive string is probably so a test can check that it never reaches another server.